A big picture entry in a show archive is held twice while it decodes: once as the archive's read copy and again as the decoder's own buffer. On large camera photos this doubles peak memory. Reading and decoding an entry should keep only one copy of its bytes.

Today DecodePictureOrigin calls archive->ReadEntry, which returns a std::vector of the entry's bytes. It then passes that vector's data to CPicture::LoadFromMemory. Decode copies it into a QByteArray before decoding. For the whole decode, both the vector and the QByteArray are alive. I could change ReadEntry to return a QByteArray, but the archive layer has no Qt dependency, and other callers may want the vector. Instead I'll add ReadEntryInto, which fills a caller-supplied buffer from the block in memory or from the entry file. The picture source can then allocate an uninitialised QByteArray of the entry size, catch bad_alloc, read into it, and hand the bytes over by move.

On the picture side, the header needs a public LoadFromBytes that takes the QByteArray by value. It also needs a private DecodeBytes that holds the existing decoding body, so that Decode only copies and then forwards. Tests should check three things. A picture loaded through LoadFromBytes should match one loaded through LoadFromMemory. ReadEntryInto should return false for an index that is out of range. A short file read should leave the picture not loaded.